The loop-host interface and frame scheduler still use lowerCamelCase method names. The rest of the codebase is being moved to PascalCase methods and plain class names, such as App, Host and TrackerApp. This file now stands out. Its public methods should follow the project-wide naming convention with no change in behaviour, so callers read consistently.

The LoopHost interface declares now, sleepMilliseconds, renderAndSwap, pollEvents and runUpdate as pure virtuals. FrameScheduler exposes setUpdateFrequency, runPass, updateFrequency and nextUpdateTime. Elsewhere the host interface is becoming Host with SetUpdateFrequency, ScreenWidth and CreateGraphics, and the application classes are dropping their c_ and ZR prefixes. So this header is the odd one out. I rename each method to PascalCase and keep the signatures, the constant kMaxUpdatesPerPass, the private members and the documented scheduling semantics exactly as they are. Data members like updateFrequency_ keep their trailing-underscore style. Only the method names change; the getter UpdateFrequency() never shared a name with the stored updateFrequency_.

Because these are virtual overrides, every implementer has to be renamed in the same step. That covers the GLFW host, whose RunUpdate forwards to RunUpdates, and the fake host in the tests. With override on each declaration, any implementer I miss fails to compile instead of silently not overriding. The scheduler's source file probably calls host.now() and friends internally, so that needs a look as well. The existing tests only need their call sites updated and should still pass unchanged: the 1/4/1/4 update pattern, the schedule reset after four updates, and the stall behaviour.